Some source lines in the test and stat code break the project's formatting style. Single-line template bodies and switch cases run past the column limit, and some long initializer lists are packed several per line. I want the code to follow the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In the FastEqualsLinear test of the Selection suite, the random key generator's switch holds each case on one line. Case 2 builds TStatKey::Longs from a shifted random value plus a random index, and that line is longer than the others. It probably runs past the column limit, so I am splitting it into the assignment and a separate break. The short cases stay on one line because they still fit. That is how the formatter handles cases that fit and cases that don't, so I am following it rather than wrapping the whole switch by hand.

The same clean-up runs through other files. One-line Values, Match, ColumnMatch and grouping helpers move onto multiple lines. The OddCombinations table gets one combination per line, and RepeatedNumbersBlock gets re-aligned columns. None of this is meant to change semantics. The existing tests, including FastEqualsLinear, should pass unchanged, and the formatter check should come back clean.